When the dialog creates a drawing together with G-code, its confirmation message does not state the toolpath's lengths in the drawing's unit, or the unit is missing. The lengths should appear in millimetres when the drawing's 単位 (unit) is set to なし (none), so users can read the physical size reliably.

Today the test fills in a G-code power of 40, calls create(), and checks only that the message begins with kCreated followed by a newline and "G-code: ". Nothing checks the lengths that follow, so a missing or wrong unit would go unnoticed. The dialog's message-building code needs to report the toolpath's three lengths with a unit suffix. When the drawing's 単位 is なし, that unit should fall back to mm. That change lives in the dialog code, which I still need to look at.

I don't want to compare against the whole message string, because it likely holds numbers that change with the font. So I count regex matches of a digit followed by " mm" and expect exactly 3. That fixes the unit and the count without tying the test to exact values. It also catches a stray or duplicated length in mm. I need to include QRegularExpression for this.